The text view holds the converted font data as its own '\n'-ended lines in pieces. Every time the main window saves or exports font data bytes, it walks those pieces line by line and re-encodes them to the CR LF form that the file uses. That way the text is kept in one form and the file in another, with a conversion step between them that has to stay in agreement.

I want the view to hold the text already in the form its file has, so that saving writes the bytes out as they are. The memo tests should check that same file form. A test should also confirm that a saved sample sheet matches a kept golden file byte for byte, from both the GUI and the command-line converter.

Today TMemo keeps its lines in TPiece buffers of about a megabyte, with a table of line starts and each line followed by '\n'. It exposes these through PieceCount() and Piece(i). The main window's FontDataBytes and SaveFile run a ForEachLine helper over those pieces and pass each line through TFontDataWriter to produce CR LF. So the memory is spent on one form, and then the file form is built again on every save. The memo's unit tests compare the concatenated pieces against lines joined with '\n'.

The plan is to let TMemo own a TFontText that holds the lines once, in file form, and to expose it through Text(). LineCount then comes from FText.Count(). The piece accessors leave TMemo and are reached as Text().PieceCount() and Text().Piece(i). Saving becomes Text().EncodeTo with a callback that writes each piece, sliced to SaveSliceBytes, and still dispatches events on the interval. FontDataBytes becomes Text().Encode().

I could keep the '\n' pieces and only move the conversion into the text class. But the file would still be rebuilt on each save, and keeping one representation is the point.

For the memo test file, AllPieces now reads through Text(). Its comment should say that the pieces are the file's text. The appendLines and setLine checks now expect lines joined by "\r\n" with a trailing "\r\n". The piece count is a std::size_t, so the comparisons in startsEmpty and clear need std::size_t(0), or QCOMPARE's types will not match. manyPieces still expects more than two pieces. LineBytes and Line still return a line without its end, and whether that holds now that the end is two bytes still needs a look in the new text class.

On the main window side, a golden test converts the sample 8x16 sheet and saves it through the GUI and through glyphcut-convert. Only header line 3, which names the sheet's path, gets normalised. Both outputs must then equal the kept .gly byte for byte. That pins the exact bytes on disk rather than just the agreement between the two programs, which saveEqualsCommandLine already checks.